Opening a workbook reserves memory as large as the maximum file size, even for tiny files, because the size limit is applied by asking the device for that many bytes in a single read. Memory use should follow the actual file size, and oversized files should still be rejected with the existing "too large" message.

Today `XlsxReader::read` calls `m_device->read(maxFileSize + 1)` and rejects the result if it is longer than `maxFileSize`. The limit doubles as the requested read length, so the read probably sets up a buffer of that size before it knows how much data exists. A single read call may also return less than the whole stream on some devices. Swapping in `readAll()` and checking the size afterwards would fix the first problem but would let a huge file be loaded completely before it is rejected.

I'll move the reading into a new private `readDevice(QByteArray *)`, declared next to `readPackage` in the header. For non-sequential devices it fails early when `size() - pos()` exceeds the limit. It then reads 1 MiB pieces until an empty read, failing as soon as the running total would exceed `maxFileSize`. It appends only pieces that fit, so memory stays near the real file size. On failure it returns false through `fail`, so `read` just returns false. A file of exactly `maxFileSize` bytes still passes, because both checks use strict greater-than. Tests should cover a file at the limit being accepted, one byte over being rejected on both a seekable and a sequential device, content longer than one piece arriving intact, and a device that is not at position zero.